In series loading, opening a file in a folder that holds several DICOM series shows only one series: the file's own series, or the largest one for a folder or DICOMDIR. The user has no way to see which other series the folder contains or to switch to one. The viewer should keep what it learned about the folder's series and be able to open any of them, starting at slice 1, without reading the folder again. It should also offer a small picture of each series so a list can show them. These pictures must not disturb the image currently open.

Right now, when series loading is on and a single-frame DICOM file is opened, the viewer reads its folder into a SeriesIndex so it can find the file's volume. adoptSeriesOf then takes the file's set out of that index and drops the rest. openDicomdir does the same: it moves the first series' first volume set into dicomdirSeries_ and throws the index away. So everything learned about the folder's other series is gone as soon as the open finishes. A series list, or any way to switch series, would have to index the folder again.

My plan is to keep the index on the Viewer as a shared_ptr to a const SeriesIndex, exposed through seriesIndex(). adoptSeriesOf and openDicomdir will store it instead of moving pieces out. Series in the index are already ordered largest first. Each open also records which series the shown file belongs to, shownSeries(), using findFile on the index. To keep this bookkeeping in one place, I'll wrap the open in a showOpened helper. It takes over what openImage already does: remember openingName_, clear the screen on a throw or a failed open, and set shownName_ on success. After a successful open in series loading, it reads the folder only if no index exists, no indexing is running and the file has a Series Instance UID. That covers multi-frame files, which never trigger a folder read themselves.

The index should last only while the user stays in its folder. So openImage resets it when fileFolder(name) differs from the index's folder. Opening a plain file in another folder therefore leaves no index, because that file has no UID. A multi-frame file with a UID in that folder gets a fresh index. I'd rather do this than invalidate the index on every open, because stepping through the same folder should keep the list stable.

openSeries(n) takes the first volume of the series' first volume set and opens it through a new openVolumeSet. That function is the existing DICOMDIR path pulled out, so a series chosen from the list behaves exactly like a DICOMDIR series and starts at slice 1. The edge cases:
- An out-of-range index, or a series with no slices, does nothing.
- If files have vanished since the folder was read, the open fails like a chosen file would: the usual "Unable to find the file" message, no image, and shownSeries cleared. The index is kept, so the user can pick another series.
- If the file's folder is the browse folder, browseFileName moves to that file, so the next and previous keys continue from the new series.
- The frame number and count are pushed to the screen afterwards.

Thumbnails need their own function, which I'll call seriesThumbnail. It draws a series' middle slice at its automatic window, fitted into a requested side length. It has to decode into its own state rather than the viewer's, and use the file's own palette instead of the module-level palette tables. A missing file gives nothing back and posts no message.

The tests should pin down:
- The index is null while series loading is off.
- The larger series comes first.
- shownSeries and DCMslice are right after a chosen file.
- openSeries keeps the very same index pointer, lands on slice 1 ordered by z, and updates the frame labels.
- Out-of-range series and vanished files behave as described above.
- Changing folders drops or rebuilds the index.
- Thumbnails match the viewer's own rendering of the middle slice, scale up to best fit, and get palette colours right.
- paletteTables and the open image stay untouched.